When a patient's changes are saved, the ICULOG audit gets a row for a field that only moves from one kind of blank to another: a Null that becomes empty, an empty that becomes a few spaces, and so on. To anyone reading the log that looks like an edit, but the value is still blank. The audit should treat Null, empty and all-blank values as the same. It should log only real changes, and every row it writes should name the value the record then holds, so the log agrees with the data.

Today SavePatientChanges writes an ICULOG row for every marked grid field whose typed value differs from what the record holds, and it compares them literally. The existing test expects that. With MiddleName set to NULL and an empty string typed into a marked row, the test expects two audit rows: LastName DOE to SMITH, and a second MiddleName row with a Null OldValue and an empty, non-Null NewValue. That second row is the problem. Nothing a user would call a change happened, yet the log records one.

The cause is that the comparison deciding whether a field changed tells blanks apart by their form: Null, zero-length and whitespace-only are all treated as different values. I want one notion of "blank" for this decision. A value counts as blank if it is Null, empty or only spaces, and two blanks are equal. I'll apply it in the change test that gates the audit row, not in what gets written to the record. The save itself can still store the typed empty string. The updated test checks that MiddleName is no longer Null afterwards, while the ICULOG count drops to one.

I could instead normalise the typed value to Null before saving, and then a literal comparison would see no change. That changes the data, though, and it hides the difference between Null and empty from anything downstream. It also only covers the Null-to-empty case and not the whitespace ones. Keeping the stored value as typed and relaxing only the audit comparison is narrower. Related tests in the review and import flows frame their checks the same way: rows should name what was stored, and a blank staying blank is no change. So the fix probably belongs in whatever shared place decides an audit row is due, not only in the patient path. That needs a look, because tumour saves and the review accept probably go through the same logic.

The edge cases pair stored Null with typed "" and " ", stored "" with typed "" and " ", stored " " with typed "", and stored " " with typed " ". All of these must produce no row. Real transitions must still log: " " to "123", Null to "123", and "123" to "" (a value cleared to blank is a change). "123" to "123" stays unlogged. I have to be careful that trimming is used only for the blank check and not for non-blank values in general. Whether "123 " against "123" should count as a change is not something I want to alter here. Equality of non-blank values should stay as it is now.

For the existing test I'll change the expected count from 2 to 1 and drop the MiddleName row assertions. I'll add the saved.isNull("MiddleName") check to show the empty string really was written, and adjust the inline comments to say "written, no row". The status messages, the audit fields on the LastName row, and the no-open-transaction check all stay the same.

The new test, ABlankThatStaysBlankIsNoChange, loops over that table on SOCSEC. For each case it clears ICULOG, sets the stored value (binding a null QVariant for Null), and saves a one-row grid marked "1". It then asserts the count of SOCSEC audit rows. When a row is logged, the test also checks that its NewValue, trimmed, equals the trimmed SOCSEC now in PATIENTS, which pins down the rule that every written row names the value the record holds. A SCOPED_TRACE per case keeps failures readable.